Near the fifty-move mark, the transposition table gives positions that differ only in their fifty-move count the same entry. A result shaped by the rule at one count, such as a draw on the hundredth half-move or a mate that lands in time, can then answer the same position at another count. Positions close to the mark should be kept apart by count. Positions far from it should keep sharing entries, so table efficiency does not suffer.

Today every table access uses board.Key() or board.KeyAfterMove(), neither of which holds a fifty-move counter. The probe gets the counter only so that it can decide whether a stored mate lands by the hundredth half-move. Draws by the rule, and scores they shaped, are still reused across counts. In the enhanced transposition cutoff I build each child's key with board.KeyAfterMove and compute the child's counter inline: zero after a capture or a pawn move, otherwise the current count plus one. I will route all table keys through one helper that mixes in the count once it reaches a threshold. Below the threshold the key stays plain, so sharing is kept where the rule is out of the search's reach. The child-counter rule moves onto the board as FiftyMoveCounterAfter, so the key and the probe compute it the same way.

Every place that forms a table key must switch: the prefetch, the store, the main probe, ETC, PV collection and PV storage. The evaluator's hash prefetch stays on the plain board.Key(). A test should show that counts both below the threshold share an entry, the same count shares, and any two differing counts at or above it, including one on each side, do not.